Hot loops in interpreted programs are slower than they need to be. Every numeric assignment, `ifnot … goto` and `next` is decoded from the bytecode on every pass and dispatched through the opcode tables. This happens even when its expression already has a compiled form. These common statements should run faster on repeated execution, with exactly the same results, errors and side effects as today.

Today `Interpreter::run` reads an opcode and sends group 0 through `group[code.read_u8()]` and the other opcodes through their own handlers. Each handler re-reads the variable kind, index and jump offset every time. `evaluate` then finds the compiled expression for the operand and runs it. For a tight loop, that per-execution decoding and the two-level dispatch are the overhead. I want to decode a statement once, the first time it runs at a position, and then jump straight to a `run_compiled_statement` path. The lookup sits before the opcode-0 test, so anything it rejects still falls through to the tables' handlers. Those handlers remain the definition of each statement.

The alternative of lowering whole blocks is much larger. Caching per position keeps the fallback trivial. The compiled path must mirror the handlers. It sets `last_number` to the value, stores through `store_at` into the global or current frame's numbers, and seeks to the recorded next or target. For `next`, the loop stepping has to be shared, so I pull it out of `next_loop` as `step_loop(RuntimeState&)`. That function returns whether to take the jump and keeps the "NEXT without FOR" error and the FOR-stack pops. `evaluate` moves to the expression-object form of `find`. Tests should cover three things: a FOR loop with integer wraparound and float steps, `ifnot` taking each branch, and local versus global assignment, comparing results with and without compilation. They should also check that a `next` with an empty FOR stack still raises its error.